Capture already reports error 79 when it cannot create its file, and it replaces an earlier file standing at its path. Two situations are not covered yet. In the first, the desktop location it is given is actually a file. In the second, a folder (possibly holding the user's files) stands at the exact path the capture wants. In both cases the capture should fail with "error 79: failed to open file for writing", show no message box, and leave the existing file or folder and its contents untouched. It should also leave no temporary file behind, so that a failed capture never destroys or clutters user data.

Today the capture tests cover a file that cannot be created, which reports code 79 with no message boxes. They also cover replacing an earlier file at the target path, using files placed at every timestamped path the capture could take within the next minute. From the existing hooks, the capture seems to write its data to a temporary file and then move it onto the final path, which `gFileMoves` records. Replacing "whatever is there" is the risky step. If the destination check treats a directory like a stale file, it could delete a folder with the user's things in it. Similarly, if the desktop location resolves to a regular file, something has to refuse cleanly rather than overwrite it. I still need to check how the production code handles both cases.

I want two tests that pin the outcome rather than the mechanism. For the first, I write a known string into a file inside the test desktop and set `gDesktopAnswer` to `Elsewhere`, with `gElsewhere` pointing at that file. I then capture `gradientFrame(5, 3, 0)` and expect `A_Err_NONE`, `handled`, the code 79 line on stdout, nothing in `written_`, the file's bytes unchanged, and no message boxes. For the second, I reuse the pattern from the replace test. I compute the current system time plus sixty seconds in FILETIME ticks, ask `localTimestampsBetween` for every stamp in that window, and create a folder named "Taken <stamp>.png" for each one, each holding an `inside.txt` that contains "kept". Covering the whole minute handles the clock ticking between setup and capture.

For the folder case, I assert that `gFileMoves` has exactly one entry. That means the finished file was offered the destination once, the failure comes from the move, and no retry loop or fallback follows. `written_` must be empty, so the temporary file is cleaned up on that failure path. Every folder must list only `inside.txt`, with its contents still "kept". That catches both outright removal and a partial clean-out. The stream is closed before cleanup, and both tests remove what they create so later tests see a clean desktop.

If either test fails against the current code, the production side needs two changes. The move onto the destination must never replace a directory. A failed move, or a failed open when the location is a file, must map to code 79 and delete the temporary file. I would keep the error text identical to the existing case, since users see the same failure whichever way the path is blocked.

One edge is that `written_.front()` in the failure message is only evaluated when the vector is non-empty, because the streamed message is built only on failure. That makes it safe to use as a diagnostic.